Each plugin wrapper and the render tool copies text into fixed-size host buffers its own way: a manual memcpy with a terminator, strncpy, or a VST3-only helper. We want one shared bounded copy so truncation and termination behave the same in the AU, VST3 and render paths.

In `AUWrapper::notify`, the branch that answers with `getprogname()` first returns false for a null or empty name. It then takes the smaller of `strlen(name)` and `kNameBytes - 1`, memcpys that many bytes into `data` and writes a terminating NUL. That is correct, but it is the same logic `RenderSession` writes with strncpy, and that `Vst3Text::copy` has for the VST3 side. The obvious shortcut is to call `Vst3Text::copy` here too. That would make the AU wrapper depend on a VST3 header for something with no VST3 meaning. So I am moving the copy into a format-neutral toolkit helper, `Toolkit::BoundedText::copy(src, dst, capacity)`, and calling it from all three places.

I have to preserve the exact semantics: at most capacity − 1 bytes copied, and the result always terminated. A name longer than `kNameBytes - 1` gets cut. The empty-name early return stays where it is. The existing Vst3Text test already pins truncation, since "VST3" into a 3-byte buffer gives "VS". I am pointing that test at the new helper, and an exact-fit case would be worth adding. The VST3 factory memsets its structs first, so padding behaviour does not matter there. Whether `<cstring>` and `<algorithm>` are still needed in this file still needs a look.